Writing "coran.don" opens the file for writing first and checks the parameters afterwards. A refused NI, a full disk or a short write therefore leaves the previous "coran.don" empty or cut off. Its error messages also give no cause. Lists of segments are already saved safely: the old file is replaced only once the new text is complete, and a French message gives the reason. "coran.don" should behave the same way. Bad parameters should touch nothing, a failed write should keep the earlier file, and the message should name the file and the cause.

This file already replaces a list file carefully. `EcritListe` builds the text and calls `CreeTemporaire`, which opens a new name beside the target. The name is built from the pid and an atomic counter, the open uses `O_EXCL`, and it retries on `EEXIST` up to 100 times. `EcritTout` then writes every byte, retrying on `EINTR`. The file is fsynced and closed. If an old file exists, its permissions are copied onto the temporary, which is then renamed over the target. On any error the temporary is removed. `Cause` turns an errno into French: 0 gives "erreur inconnue", ENOENT and EISDIR get their own phrases, and EACCES and EPERM share one. Anything else falls through to `CauseEcriture`, which probably comes from `SegmPrinc.h`. `LitListe` uses the same wording for read failures.

The "coran.don" writer does none of this. It opens the target with `fopen("wb")`, so the old file is truncated immediately. Only then does `Redige` check the partition and NI. An invalid NI therefore returns code 1 having already emptied the file, and a failed `fwrite` or `fclose` leaves a partial file. Its messages only say "Impossible de créer" or "Impossible d'écrire". That is the cause of the problem.

I could copy the temp-and-rename code into the "coran.don" writer. That would leave two copies to keep in step. Another option is to build the text in memory and `fopen` it in one go. That still truncates before the write, so a full disk would still leave a stub. So I will move the replacement logic into a shared segmentation header as `RemplaceFichier(chemin, texte)`, which returns 0 or an errno, together with `CauseFichier` for the wording. `EcritListe` shrinks to building the text, calling the helper and mapping a nonzero result through `EchecEcriture`. `LitListe` switches from `Cause` to `CauseFichier`. Both list messages should read exactly as before, provided I carry the mapping over unchanged.

After the move this file no longer needs `<atomic>`, `<fcntl.h>` or `<unistd.h>`. `SegmPrinc.h` was probably here only for `CauseEcriture`, so I will replace it with the new header and check that nothing else here uses it. `<cerrno>` stays, because `LitListe` still uses `EISDIR`. On the other side, `Redige` splits into `Verifie`, which returns code 1 before anything is opened, and a `Redige` that only produces text. `TexteCoranDon` calls `Verifie` first. `EcritCoranDon` checks, builds the text and hands it to the helper, reporting code 2 with the file and the cause. The header comment has to say this.

The edge cases mostly follow the moved code. A failure that leaves errno at 0 must still print "erreur inconnue" rather than a blank. If all 100 temporary names collide, the open returns -1 with errno presumably `EEXIST`, so I will check what the shared wording says for that. A file being replaced keeps its permissions, and a new one gets the 0666 mode filtered by the umask. A failed rename must not leave a `.tmp` file behind. The directory case is still handled by `LitListe`'s `is_directory` check, before anything is opened.

The tests should pin down the following. Writing a list over an existing file with unusual permissions keeps those permissions. A write into a missing or read-only folder gives `ListeNonEcrite` with the same French cause as today and leaves no temporary file. For "coran.don", an out-of-range NI returns code 1 and leaves an existing file byte for byte the same. An unwritable folder returns code 2 with a message naming the file. `TexteCoranDon` still returns code 1 for a partition with no parts.